Usable Vietoris-Rips input is validated more than once per call today. The dispatch path and the fast-result path first ask isUsableVrInput, which builds and checks a point cloud and then discards it. They then run a pipeline that checks the same points again. I want one validation per call, with the refusal behaviour and the results unchanged.

Right now isUsableVrInput rejects a NaN or negative max_radius and otherwise reports whether PointCloud::check succeeds, but it throws the checked cloud away. computeVrPersistenceDispatch calls it, then calls compat::runGuarded, which repeats the radius test and the cloud check before running runVrPipeline. computeVrPersistenceFastResult does the same through computeVrPersistenceFast, which probably validates a third time on its way in. The cause is that the guard answers only yes or no, so the callers have nothing to pass on.

I'll split runGuarded into two pieces declared in this header. One is a noexcept step that returns the checked cloud as an optional. The other is a step that runs the plan on a cloud that is already usable. The callers keep the cloud and pass it straight to the run step. isUsableVrInput becomes has_value() on the first step, so the radius rule lives in one place. runGuarded stays as the composition of the two for existing callers.

The fast path now selects its plan itself with selectVrPath, using cloud->size(). That still needs a look to make sure it matches what computeVrPersistenceFast picks. Tests should pin down three things: NaN, -inf and negative radii still fail, +inf is still accepted, and the dispatch error is still thrown for radius 0.